The customer screens (the customer picker, its gas variant, the customer history, new customer registration and customer change) all read and write the single global session. The registry already hands each factory a SessionState, but the factory throws it away. These screens should work on the state they are opened with. That way the choices of one session land in that session and not somewhere else, and the screens can be tested against their own state.

Each registration in registerCustomerScreens takes a SessionState& and ignores it. It builds frm顧客選択, frm顧客選択ガス, frm顧客実績表示 and frm顧客新規登録 from the parent alone, and frm顧客変更 goes through openCustomerChange(parent). Inside them, session() is used for the database path, the chosen customer and the slip date. So the state that openScreen passes in never reaches the dialog. I want every factory to pass state through as the first argument. Reaching for session() inside each screen would keep the hidden global. Keeping the parent-only constructors next to the new ones would let callers slip back into the old path, so they go.

This only compiles if those classes take SessionState&, and they keep a reference to it. frm顧客変更 also needs its picker call and pickCode to use state_, and openCustomerChange needs a new signature. The gas registrations and the generic add<Screen> helper follow the same pattern. The gas picker's cylinder size now goes to a member and no longer to the session, so I still need to check how the gas input reads it. A test should open frm顧客選択 against a fresh SessionState, confirm a customer, and check that the code and slip date land in that state, not in session().